Tests can replace the reported user name and the program's version text, but not the computer name, which always comes from the host. Tests that check output containing the computer name therefore depend on the machine they run on. They need a way to fix that name and to restore the real one afterwards.

Right now ComputerName() returns QSysInfo::machineHostName() cut to 15 characters, with no way to change it. UserName and OwnVersionText each already have an override held in an anonymous-namespace QString, set through an Override function. The header says a null QString restores the system's value. I'm following that same pattern, adding a computerOverride string and an OverrideComputerName setter, rather than inventing something like an environment variable. I check isNull() instead of isEmpty(), so a test can still force an empty name. The cut to 15 characters applies to the override as well, so tests see the same truncation as real hosts.

The declaration goes next to the other overrides in the header. The test fixture's teardown, which already resets the user name and version text, also has to call OverrideComputerName(QString()) so one test's value does not leak into the next. A test should pin down that an override longer than 15 characters comes back cut to 15. It should also check that resetting to a null string gives back the host name.